When a line of the case file cannot be read partway through a section, the error should say which section was being read and the line number, not just that reading failed. Without that context, users have to hunt through long case files to find the bad line.

Records are read through `casereader::read_record`. On a read failure it returns -1. I think the console message it prints probably carries too little context to locate the fault. The other diagnostics are moving the same way: the box-outside-the-domain errors for sections 11, 12, 14, 16 and 17 now print the section line, then "location not in domain, in line N", then an echo of the offending line. A read failure should follow that pattern. It should print "  error in reading datafile", then the section line for the current section, then "  at line number" with the line it attempted.

The count needs care. `runflags.NLINE` holds the lines already consumed, so the failing line is `NLINE + 1`. With `NLINE` set to 41, the report must say 42, and the number keeps the two-space padding. To pin this down, I'll write a unit test that sets the section, nulls `casereader::case_file` to make reading fail as it would on a broken file, and captures `CH_CONSOLE`. It then checks both the -1 return and the exact three lines. Reaching `casereader` and `runflags` from the test needs the engine's internal header included.